The month and clock commands accept malformed dates and times. A time such as "12:30x" or "12:30:" is taken as 12:30. Signs and spaces around the numbers are let through. A very long number is read with no check that it fits, so the value it turns into is undefined. These arguments should be read strictly: only digits, with the right number of dash- or colon-separated parts. Anything else should be refused. The error should also quote the offending input, as other commands now do, so a user can see what was actually given.

Both parsers rest on sscanf. monthArgument uses "%d%c%d%c" and insists on exactly three conversions with a dash between, then range-checks the year (1 to 9999) and month (1 to 12). timeArgument uses "%d:%d:%d%c" and accepts two or three conversions. That second test is the real leak. For "12:30x", the literal colon fails to match, so sscanf stops after two numbers and returns 2, and the input is accepted. "12:30:" behaves the same way. In both functions %d also skips leading whitespace and takes a sign, so " 2024- 3" and "+12:30" get through. A %d given more digits than an int holds has no defined result.

I could add more %c sentinels and sign checks around sscanf, but the format-string approach cannot express "digits only, nothing else" cleanly. Instead I'll write a small helper. It splits the text at the separator and reads each part with readWholeNumber<int> from number_text.h, which I expect to take bare digits only; I should confirm that. Each part is also limited to at most four characters before it is read, so nothing large enough to overflow ever reaches the parser. If any part fails, the helper returns nothing. An empty text, a leading or trailing separator, or a doubled one yields an empty part, which fails to read and so is rejected. That closes the "12:30:" case without a special check.

With that helper, monthArgument wants exactly two numbers, a year of at least 1 and a month from 1 to 12. The four-digit cap already keeps the year at or below 9999, so the explicit upper test can go. timeArgument wants two or three numbers: hour at most 23, minute at most 59, and a second at most 59 when it is present, otherwise 0. Lower bounds are not needed there because no sign is allowed. One-digit months and hours still work, as the comments promise.

The messages change too. Every "not a month" and "not a time of day" error will pass the text through quoteInput from argument_values.h. That includes the second throw in addMonth, where monthGrid rejects the month. The best command now quotes user input the same way, and the remote command quotes the service's reply, so these messages become consistent with theirs and show stray characters plainly.

Tests should pin down that "2024-03", "2024-3", "12:30" and "12:30:45" still parse to the same values as before. They should also check that each of these is refused: "12:30x", "12:30:", "12:30:45x", "+12:30", " 12:30", "2024- 3", "2024-13", "0-01", "12345-01", "24:00", "12:60:00", "12:00:60", an empty string, and an overlong run of digits. Finally, the error text should contain the quoted input.